The registration entry for kTextSelectionBoss in the host class table is laid out differently from what the project's code formatter produces, so format checks flag it. Bring it in line with the formatter without changing what the selection boss registers.

Right now the kTextSelectionBoss entry spreads its three interface pairs over separate lines: IID_ITEXTTARGET to kTextTargetImpl, IID_ITEXTFOCUS to kTextFocusImpl, and IID_ITABLETARGET to kTextTableContextImpl. The neighbouring entries for kLayoutSelectionBoss and kTableSelectionBoss each fit on one line. The formatter, probably run with a wider column limit than the one used when this entry was written, wants the whole brace initializer moved onto its own lines after the opening parenthesis, with the interface list packed onto a single line. Nothing about the contents is wrong; only whitespace differs from the formatter's output.

I will reflow the entry exactly as the formatter produces it instead of wrapping it in format-off markers. Markers would keep the old shape but add noise and would have to be maintained. The class ID, the kInvalidClass parent, the three interface pairs in their order, the "kTextSelectionBoss" name and the comment above the entry stay as they are. No behaviour changes, so no new test is needed. The format check should pass, and existing tests that resolve the table target from a text selection should still pass. Other entries in this file or in other files may need the same reformatting, which still needs a look.